The differential raster tests keep their own private copy of the image-comparison helper, which duplicates the shared `SameImages` helper. They should use the shared one. Failure dumps need one consistent filename prefix that suits every caller, not only shape tests.

Right now `SameImages` and `CoverageMatches` in this support file write their failure PNGs under `TempDir()` with a "shape_" prefix. The differential tests' local `sameImages` writes the same got/want/diff trio under "raster_". I am switching those tests to `raster_test::SameImages` and deleting the duplicate. Once that happens, the shared helper serves more than shape tests, so "shape_" is misleading. A single neutral prefix keeps all dumps findable together, and "raster_" fits every caller and matches what the differential tests already produce. I am changing both helpers so they agree with each other.

The side effect is that shape-test dumps get new filenames. Any script, doc or CI artifact glob that matches "shape_" probably needs a look. The shared helper also checks `want.paddingIntact()`, which the old local copy did not, so the differential tests become slightly stricter. Pixel comparison logic is otherwise unchanged. A deliberately failing comparison should report paths starting with "raster_".